Decrypting with quorvane-cli requires knowing the cipher choice. It comes either from a --CIFRADOn-- name or from -c. When a file has been renamed, or the user has forgotten which of the eight choices was used, there is no way to recover it except by trying every choice and writing out garbage each time. The user wants two things. First, a way to ask, without writing anything, which choices fit a file under a given passphrase and what plain size each would give. Second, a way to decrypt while letting the tool pick the single choice that fits.

Today the argument handling has two mutually exclusive modes, -e and -d. With -d, Interpret either parses -c through ParseChoice or leaves the choice empty. PlanDecryption then falls back to the index taken from a --CIFRADOn-- name, and if there is none it throws a usage error asking for -c. Nothing can look at a file's content to narrow down the choice. A user holding an unmarked encrypted file is stuck guessing.

The key fact is that the final block of each choice has padding that can be checked once decrypted. A choice that fits the passphrase must leave a valid padding tail. So the end of the file (for CBC, the block before the last as well) tells which choices are plausible and what plain size each implies. The cipher table is being reworked so that each CipherChoice carries its block size, whether it chains, and a PlainSize function that uses CbcPlainSize or EcbPlainSize. On the command-line side I only need to expose this.

I am adding two surfaces, not one. --detect is a third mode, excluded from -e and -d through CLI11's excludes. It prints the fitting choices per SOURCE, writes nothing, and exits 0 only when every SOURCE has exactly one fit. "-c auto" reuses the existing -c option and sets detectChoice on CommandLine. PlanDecryption then returns kChoiceFromFile in place of an index, and the batch resolves the choice per file. I could have made --detect a value of -c as well, but it does not encrypt or decrypt, and folding it into -d would make -o and -f mean nothing. So I give it its own branch, InterpretDetection, which rejects -c, -o and -f with a usage error rather than silently ignoring them. It sets detect and forces encrypt to false, so a single passphrase prompt follows, as when decrypting. In Run, the detect path installs the stop handlers, obtains the passphrase, and hands off to ReportFittingChoices. It skips PlanOperations, because there are no destinations to plan.

Edge cases. "auto" is matched in any case through IsAutomaticChoice, and is checked before ParseChoice so it never gives the "unknown cipher choice" error. -c auto with -e is a usage error, since encryption has nothing to detect. With -c auto and a name that is not marked, the existing rule still applies: without -o, PlanDecryption throws first. With -c auto, the name's number is ignored in favour of the file's content. A file that fits several choices, or none, has to fail that operation under -c auto rather than guess. That is how I describe it in the help text: auto decrypts with "the one choice that --detect would find".

Other text changes go with this. The usage synopsis gains a --detect line. kNamesAndPassphrase explains what --detect prints and when it exits 0. The -c help mentions auto. The error in PlanDecryption points to "-c auto" as an alternative. The report module and the batch's handling of kChoiceFromFile live elsewhere and still need a look to make sure they agree with this wording.

Tests should pin down several things. --detect combined with -e, -d, -c, -o or -f is a usage error. "-c AUTO" with -d sets detectChoice and leaves choice empty. "-c auto -e" is rejected. An unknown -c value still gives the old message. PlanDecryption with detectChoice yields kChoiceFromFile and the proposed destination. The detect exit status is 0 only when every source has exactly one fitting choice.